Clearing or filling a rectangle in the recording device's images is slow. Every pixel is written with its own small memcpy, row after row, so large clears spend their time on per-pixel calls. Fills should keep producing exactly the same pixel contents for any rectangle and pixel size, including empty rectangles, but run with far fewer and larger copies.

FillRect walks each row of the rectangle and calls memcpy once per pixel, copying `bytes` bytes from the pixel value. For a wide clear that is one tiny call per pixel. The work is the same on every row, so I can build the first row once and copy it whole into the rows below. To build that row I copy the pixel once, then keep doubling: copy the bytes already written onto the space right after them, capped by what remains of the row (std::min, hence the algorithm include). Source and destination never overlap, so memcpy is correct, and the number of calls grows with the logarithm of the row width. I pick doubling over a loop that copies the pixel into a temporary buffer because it needs no scratch space and works for any pixel size. Each later row is then a single memcpy from the first row, addressed through GetPitch so padded pitches still work.

An empty rectangle, where left >= right or top >= bottom, must return before anything is written. The old loops did that implicitly, but the new code writes the first pixel without checking. A one-pixel-wide row skips the doubling loop entirely. A test should compare fills against a per-pixel reference across widths, heights, pixel sizes and pitches, and should include empty rectangles.